The bridge's watchdog timer runs all the time, from start-up to shutdown, even when all three serial lines are up and no command is waiting. So an idle bridge keeps waking up for nothing. Wanted: the watchdog ticks only while there is something to look after, such as a command waiting for the rig's answer or a line that is down. When a port's device goes away while everything is quiet, the bridge should still notice it. It should mark the line down, write the loss to the trace, and leave the watchdog ticking until the line comes back.

Today FormCreate sets hTimerEnabled and turns on the view's timer unconditionally. Headless mode also adds a fixed loop timer at kWatchdogInterval that calls hTimerTimer forever. The start-up test encodes this by expecting view.timer to be set right after start. So an idle bridge wakes up on every interval. I want the tick armed on demand. A predicate decides whether the watchdog has work: a command awaiting its answer, an answer held for a client, or a line that is down or failed. Arming starts the view's timer only when that predicate holds and the timer is not already running, and the tick switches itself off once it finds nothing. Headless then drives hTimerTimer from the view's tick instead of its own loop timer.

The hard case is a line that dies while nothing is pending. With no tick running, nobody would ever notice. So each port's exception callback routes into a handler that marks the line lost, turns off its LED, traces "<PortFailed> Serial port ... lost" and arms the watchdog. Failures other than a lost device are raised as before. OpenAndShow clears the lost flag once a reopen works. Failures can arrive from a port's event thread while the form is being torn down. So the destructor should close the ports itself, unhook the callbacks and the device trace, and flip a shared alive flag, so that a late message never reaches a dead trace.

The start-up test no longer expects the timer. A new test should pin down the sequence. The timer is off when idle, and a client's "FA;" arms it. Once the rig answers and one tick runs, it stops. Closing b's master brings the timer back with LEDPortB off and the lost line in the trace. After that, a tick throws EComPort but leaves the timer running.